Looking a mineral up by name in a dataset gives back 0 when the dataset does not hold it. Callers take that 0 as a real index and use it as m - 1, so they quietly read the saturation index from before the first mineral instead of failing. "Not held" should be impossible to mistake for an index. Callers that only ask whether a name is present should be made to check. When a name comes from the dataset itself and is still missing, the code should report an error naming the dataset and the mineral, with a hint at the nearest spelling.

Right now Dataset::MineralIndex and Dataset::MineralIndexOf both return an int, and a miss comes back as 0. The exact lookup matches only MineralName's spelling. The looser one also tries the common name, the other dataset's spelling, and a case-blind match. Callers are supposed to test for m > 0 or m != 0. The chart band code in the temperature tab (AddBands) never does that. It feeds the result straight into t.si[m - 1], so a missing name indexes just before the array. Nothing in the type forces anyone to make the check.

I'll change both lookups to return std::optional<int> and return std::nullopt on a miss. Keeping the int and asserting at each use would leave the same trap in place. Some callers really do have to handle absence: the picker, SetFix, SetChecked, Calculate and FindMineral. With an optional the compiler makes each of them say so. Other callers have a name that came from the dataset in the first place, such as an estimate's used set, the sweep test or the engine test. For them a miss is a bug, and unwrapping by hand everywhere would add noise. So I'll add HeldMineralIndex. It returns a plain int and throws NameError, built through the same NotHeld helper that Species already uses, so the message names the dataset and suggests a spelling.

Once the return type changes, every caller has to be updated. The ones I know of are the call sites in the temperature tab, FindMineral, the calls to MineralIndex inside MineralIndexOf, and the tests that took quartz's index. Comparisons such as m == d->MineralIndexOf(...) still work on optionals, but the explicit m && guard has to stay. Without it, two absent names would compare equal.

The test should check several things. Every held name round-trips through both exact lookups to its own index. Names the dataset doesn't hold, including the empty string, "quartz" in lower case, and a name with a leading space, give nullopt from MineralIndex and throw from HeldMineralIndex. The lower-case "quartz" case shows that the exact lookup really is exact. MineralIndexOf("quartz") should still find QUARTZ, while a misspelling like "QUARZ" should find nothing. Finally, the thrown message should carry the dataset's title, the "has no mineral" wording and the did-you-mean hint.